Our printed documents get the tax invoice wording wrong. A half-page set without VAT calls itself "ใบกำกับภาษี" / "Tax Invoice". A VAT set on the full page has no title at all. In English or Lao, VAT documents never show the Thai words "ใบกำกับภาษี" that the paper legally needs. The narrow counter slip lacks what an abbreviated tax invoice must carry: the seller's tax id, head office or branch, POS ID and the VAT amount. Reprints are not marked as copies.

VAT documents in every layout should be proper tax invoices with these details. Documents without VAT should never claim to be one. Longer titles must still fit their boxes.

Right now `documentTitle` falls back to "ใบกำกับภาษี" / "Tax Invoice" for a half-page document set even when `vatDocument` is not "1", so a bill without VAT presents itself as tax paper. The VAT branch has three problems. The set returns an empty string on the full page and "เอกสารชุด" / "SUIT TAX" on the half page. The English delivery note and receipt titles carry no Thai words. `narrowTitle` returns plain receipt or delivery titles whatever the VAT status. The narrow title band has a fixed height of 134 and fixed rows: title, shop name, phone, number and date, then customer. Nothing on it names the seller's tax id or office.

For `documentTitle`, the non-VAT default should always be "ใบส่งของ/ใบเสร็จ" / "Inv/Recv". In the VAT branch I'll work out a Thai title and an "other" title per print kind. When the bill language is Thai, the pick returns the Thai string itself, so `other == thai` is the test for returning only the Thai words. Otherwise the result is "ใบกำกับภาษี / " plus the English or Lao. The VAT set gets "ใบกำกับภาษี" with "Tax Invoice" on the full page and keeps "SUIT TAX" on the half page.

These joined titles are longer than the 400-wide full-page box and the 292-wide half-page box were sized for. I could widen the boxes, but they sit among other fixed items. Instead the type size should step down one px at a time from 24 or 21 until `TextItem::textWidth` fits, stopping at 8. The narrow title uses the same helper from 17 px in its 240 width.

The narrow VAT slip needs rows that come and go, so its band height can't be a constant. Rather than bend the plain slip's fixed coordinates, I'll build the VAT title band separately. It walks a running y and sets the height from it, with the rule just under the last row. The rows are as follows:
- The counter slip is titled "ใบกำกับภาษีอย่างย่อ" and a back-office print "ใบกำกับภาษี". For languages "1" and "2" only, the English or Lao goes on a row beneath, since 240 is too narrow to join them.
- The shop address appears only off the counter.
- The tax id and the branch label each get their own row so neither is cut. An empty `ofNo` counts as "000", the head office.
- The phone row appears only when a number exists.
- The POS ID appears only at the counter.
- A back-office print adds the buyer's address, tax id and branch when they are present.

In the slip's footer, a VAT document also shows the rate from `TAX_RATE` and the `TAX` amount. The counter slip adds a line saying prices include VAT.

A reprint (`c.copy`) gets a copy mark. On the full and half pages and the plain slip it sits top left. On the narrow VAT slip it gets a centred row. The full page also gains the shop's second line, which must leave out the tax id when the document shows it elsewhere, and the buyer's branch beside the customer tax id.

This depends on other code. `PrintSettings` must read `of_no`, and `PrintContext` needs `copy`, `posId`, `buyerTaxId` and `buyerBranch` filled by whoever builds it. `shopSecondLine` takes a flag to omit the tax id. The new helpers need declarations, and `PrintText::branchLabel` has to exist. I still need to check that `TAX_RATE` and `TAX` reach the header map.

Tests should pin down:
- every title row per layout, kind and language, including "ใบส่งของ/ใบเสร็จ" and "Inv/Recv" for a half-page set without VAT;
- the subtitle appearing only for "1" and "2";
- `posId` and `vatIncluded` appearing only on counter slips;
- `copyMark` appearing only on copies;
- titles keeping inside their boxes;
- no rule running through text on the taller VAT band.